Brace indexing with a lone colon, as in c{:}, is slow on large cell arrays and lists held in variables. Today the whole value is copied onto the stack, and then its items are moved down over the dims element, so a big array is handled twice. Reading a cell array's contents also walks every element just to count them, even though its dims already give the count. The goal is for c{:} to copy only the items, once, with the same result and the same stack-full error as now. Counting a cell or structure array's elements should use its dims.

When IndexByBraces handles a selection through a reference, it notes the target as dereferenced, then calls DereferenceAt, which copies the entire designated value onto the data stack. After that, BracesOfValue pulls the items out. For c{:} on a cell array, those items follow the dims element, so they are moved down over it. That means one pass to copy and a second pass to compact. Separately, ReadComposite and ReadDesignatedComposite count elements with CountElementsIn, which walks each header even for a cell array whose dims already give the count.

I'm adding a narrow fast path in IndexByBraces. It runs when the access is not a field, there is one index, colonMask is 1, and k is 0. It checks whether the designated value is a list or a cell array. If it is not, the path returns false without touching anything, and the general route runs as before. If it is, the path pops the reference and pushes a free-list value sized to just the items. It then copies them in one memcpy, skipping the dims element's ElementSpan for a cell array; a list has no dims element to skip. I prefer this to reworking BracesOfValue, which is shared by every brace form and by values that are already on the stack. It is also better than reading through ReadDesignatedComposite, which would still need a separate copy of the items.

Errors must stay the same. Before doing anything, the path asks HasDataRoom for the room I understand DereferenceAt's copy to need, d.cells minus kReferenceCells plus one, and returns kDataStackFull if that fails. Because the room is checked first, the push goes through InCheckedRoom. I still need to confirm that this amount really matches the dereference path. I copy the Reference by value before PopValue and call Designated again after the push, rather than keep the earlier pointer, because pushing may move what it points to. An empty cell array has d.cells of 0, so head and cells are both 0 and nothing is copied. Structure arrays, fields, multi-index and masked selections all fall through unchanged.

For counting, the dims-based ElementCount moves out of its anonymous namespace and is exposed as CompositeElementCount, declared in the composite header. ReadComposite and ReadDesignatedComposite switch to it. It still falls back to walking when the dims claim more elements than the cells could hold, and for lists and structures. Along with this, the element walks get a prefetch, and numel and length on large cell and structure arrays read the dims element.

Tests should cover the following. c{:} on a cell array, a list and an empty cell array should give the same items and order as the general path. Struct arrays and field braces should still take the old route. A nearly full data stack should give the same kDataStackFull. Composite counts read through ReadComposite should match a plain walk, including for dims that are not believed.